Several lines in DatabaseDigest, and in the job-sums and report code around it, run past the project's line-length limit, and the long ternary chains are hard to read. The code should be rewrapped to the width the formatter enforces, leaving its behaviour exactly as it is.

DatabaseDigest reads the highest schema version and then counts pelko_job_sums rows per kind and period. The Execute call for that second query has its SQL string literal starting far to the right after the call's opening parenthesis. The snprintf that builds the digest from version[0][0], tally.rows and tally.hashes also overruns the width. Neither line has a bug. They just fail the formatter's column check, and the same overruns appear in the sums builder, the group reader and the column tables.

I break the Execute call so its arguments start on the next line, keeping the two adjacent string literals joined as before. I move tally.rows down to join tally.hashes. The query text, the format string and the && short-circuiting with ok stay the same, so the digest string is byte-for-byte unchanged. I rely on the formatter's output rather than hand-wrapping, so a later format run does not undo the layout. The existing tests that compare digests before and after filling the sums should still pass unchanged. A passing run would be the check that only whitespace moved.